Desktop feedback can only be read from the server's command line, by someone with access to the host. An operator should be able to mark chosen accounts with `semestra-connect user admin NAME` so those users can read the feedback at /admin/feedback. Sessions should also carry the time they were created.

The header declares an Account holding only id, username, disabled state and yearId. Nothing says who may read the feedback, so any web page for feedback would have no way to restrict who sees it. I am adding a boolean administrator flag to Account, defaulting to false. It is stored as an integer column with a default of 0 through a new migration, so existing accounts stay ordinary users. Accounts gets a setAdministrator(username, administrator) that fails when the user is not found.

Account rows are built by accountFrom from accountColumns. Appending administrator there shifts the password hash that authenticate reads from column 4 to column 5, which is easy to miss. Session also gains createdAt, read from created_at in sessions().

Tests should check that:
- flag and unflag round-trip through find and list;
- login still verifies passwords after the column shift;
- an unknown username fails;
- `user list` prints ",administrator".